The plan drawing ignores station equations. On a road with a long or short chain, the ticks and labels fall at whole multiples of the measure along the line, not at the design stations. The main points are also named by measure. So the drawing disagrees with the road's own chainage, and nothing shows where a chain lies. The plan should tick and label whole design stations and name main points as designed. Each equation should be marked where it lies, with both of its stations and its kind and amount, on a layer of its own colour.

Today AddStations walks an integer k upward from ceil(first / tick), treating k * tick as the measure along the line. It stops once that passes the last element's end station. Each tick therefore sits at a whole multiple of the measure, and IsMultiple and LabelText work on that same measure. AddMainPoint writes ChainageText(e.startStation), which is also the measure. On a road without equations, measure and design station coincide and this is right. With a chain, every label after it is off by the chain's amount, and the equation itself leaves no mark. That is the whole cause: the drawing never consults the equations.

The obvious shortcut is to keep the measure loop and relabel each tick with its design text. I don't want that. Ticks would then fall at odd design values like K0+163.2 instead of at whole design stations. Instead I'll take the list of stations from StationsAtMultiples. It walks stretch by stretch between equations and yields whole design multiples of the step, each with its measure and design station. It also lists each equation once, as itself, with the ahead station. Because it already handles the hard parts, the loop can simply follow it. Through a long chain the repeated design stations appear twice. Across a short chain the gap is skipped. An equation is never also listed as a multiple. Passing kMaxPlanTicks as the limit keeps the list bounded the same way the plan's size is bounded, and the function stops at limit + 1. Whether CheckPlanSize already refuses a plan that long still needs a look.

In the loop, the holder search and ElementWalk still work on the measure, since that is where the point lies. The label check and label text switch to the design station. When an entry carries an equation, I draw something else instead of a tick. I'll use a cross tick longer than a station tick, on the equation layer. On the left of the line go the text "back=ahead" and, below it, EquationKindText, for example 长链10m. Station labels stay on the right, so the two never overlap. The walk is re-made when the station goes backward, and since measures from the list only increase along the line, reuse should hold.

When the road has no equations, AddStations uses an empty StationEquations, so the same path yields plain multiples. AddMainPoint takes an equations pointer. A small StationText helper falls back to ChainageText when the pointer is null. AddPlan passes null when the equations are missing or empty, so plans of roads without chains read exactly as before. The equation layer is given magenta only when there are equations, so an ordinary plan's layer table isn't touched. kEquationLayer and the options' equations pointer probably have to exist in the header; I need to confirm both.

Edge cases: an equation that falls in a gap between elements is skipped, like any station with no holder. An equation exactly at the start or end depends on how StationsAtMultiples treats its bounds. An equation station that happens to be a label multiple is not labelled twice, because the equation branch continues to the next station first.

The test should use the sample road with a long chain K0+150=K0+140 and a short chain K0+240=K0+255 at tick 20 and label 100. It should write and read the DXF back, then count 18 station ticks, 2 equation lines and 4 equation texts. It should place K0+200 near measure 210 and K0+300 near 295. The equation texts should sit 3.5 m off the line at their measures, and the main points should carry their design names. Each cross should be centred on its point, and the old measure-named main point labels should be gone.